Several test files each carry their own small helpers for talking to a Firebird attachment: running a statement, reading rows as text, and counting a table's rows. The copies drift in signature and behaviour. The test suites should share one set of query helpers that works on any attachment, so that fixtures and tests read data the same way and the duplicated code goes away.

Right now WritingFixture has three ways of reading back data. rowsOf is a static that opens its own transaction on any attachment and joins each row's columns with "|", writing "-" for NULL. rows applies it to the main archive. count returns the scalar of an arbitrary SELECT. The acquisition writer tests define a file-local execute taking a const char*, which forces the trigger-building code through toUtf8().constData(). The hand-picked acquisition fixture has its own static execute and scalar taking std::string, plus a hand-written fetch loop in lastSessionStatuses. I will gather these into shared helpers under tests/support/DatabaseQueries.h, in namespace test: rows(attachment, select), execute(attachment, sql) taking a QString, and count(attachment, table). Because count takes a table name and not a whole SELECT, every caller that used to write "SELECT COUNT(*) FROM X" now passes just the table.

WritingFixture::rows stays as a thin wrapper over test::rows on IBDatabase1, and tableCounts uses test::count. The fixture no longer needs to include Statement.h. rowsOf and count go away, so calls like test::WritingFixture::rowsOf on DatabaseDispenser become test::rows. One detail needs care in lastSessionStatuses. Its old loop took column 0 as plain text. The shared rows writes "-" for NULL, which is harmless for a single STATUS column but is a small change in behaviour. The existing assertions on statuses, row contents and table counts should keep passing unchanged. That is what tells me the shared helpers match the code they replace.